When a filter or spectrum command runs out of memory while editing a point's trace, the waveform editor has already taken the undo snapshot. The failed edit then overwrites what Undo would restore, even though the survey itself is untouched. A failed edit should leave both the survey and the undo snapshot exactly as they were. Separately, each editor currently takes five references one by one. These should be bundled so the document, command-line commands and tests can build an editor the same way. Changes to points should also report which part of the survey changed, so views redraw only that part.

In point mode, editTarget takes the undo snapshot first when asked. It then copies the point out of m_survey.points, runs the change on the selected trace of that copy, and stores it back. If the change throws std::bad_alloc partway, the survey stays as it was, because only the copy was touched. The snapshot, however, has already been replaced. The user then loses their real previous undo state for an edit that never happened.

The fix is to reorder. I run the change on the copy first, then take the snapshot, then store the point. The snapshot is taken from m_survey while it still holds the old point, so it captures the right state, and it only happens after the change succeeds. I prefer this to catching the exception and trying to restore the snapshot, because UndoSnapshot offers no way to put back the previous snapshot, and the reordering needs no rollback at all. Raw-record mode needs a look so that it also leaves the record unchanged on failure. The header now documents that promise for the record too.

The other changes come along with this. The constructor takes a single EditorState holding the five references, and since its owner is now the document, the header comment changes to match. The undosnapshot include moves to its new path under survey. SurveyData's markModified now takes SurveyParts, so editTarget and InvertAllPoints pass SurveyParts::Points. Every other call site in the project needs checking for the same update. A test should make the change throw std::bad_alloc and then check three things: the survey's points are unchanged, the undo snapshot still holds its earlier state, and the modified flag has not been set. It should also check that a successful edit is undone back to the point as it was before that edit.